After converting a take, the player comes back empty. Conversion has to release the recording while ffmpeg reads it, but nothing reloads it afterwards. The user has to find and load the take again just to listen to it. The player should hold the same take again once the conversion finishes. It should not start playing by itself, because the completion message is being read out at that moment. Its length should show right away, as it did before the conversion, and not as zero.

Right now `PlayerPanel::SetURL` loads a path, and `OnLoaded` calls `m_media->Play()` without condition. So any reload plays at once. `CConvertAndSave::OnConvert` calls `put_URL(wxString())` to free the file for ffmpeg and never restores it. I'll add an `autoStart` argument to `SetURL` and `COcx1::put_URL`, defaulting to true so existing callers keep their behaviour. `OnLoaded` will then play only when `m_autoStart` is set. It still has to start the timer, because the timer is also what picks up the length once the backend knows it. `CConvertAndSave` can remember the player's URL in a `m_playerHad` member before clearing it. In `OnFinished` it reloads that URL with autoStart false and then clears the member.

There is a snag with the length. GStreamer reports a file's length only once the file plays, so reloading without playing would leave `m_length` at zero and the controls would show no length. To avoid that, the panel will keep a small record of the last file it let go of. When `SetURL("")` releases a file with `m_length > 0`, it stores the URL, `wxFileModificationTime` and the length. A later load without autoStart of the same path, with the same modification time, starts from that remembered length. Otherwise it starts from zero. The modification check matters: if the conversion writes over the take itself, or the take changes some other way, a stale length must not be shown. With autoStart the backend will tell the real length soon anyway, so I won't use the remembered value then.

The conversion GUI test currently expects the player's URL to stay empty after a conversion. It should instead expect the recording's path and check that `IsPlaying()` is false.